The window speaks Japanese, but `nepirika harvest --help` always prints English. Users on a Japanese locale should get the harvest usage text in Japanese, matching the top-level help and download help. It should say the same things: options, output format, stdin reading, failures on stderr, and exit codes.

Right now HarvestCommand::usage() returns one fixed English QStringLiteral. It describes the command line, the kind/tab/address line format, reading from standard input, the --json objects with kind, url and source, failures going to standard error, and exit codes 0, 1 and 2. The top-level help and the download help are getting a Japanese text chosen through CommandLanguage::isJapanese(). I'll follow that same pattern here, so all three commands decide the language in one place instead of each checking the locale itself. That means including CommandLanguage.h and returning the Japanese string first when the check is true. The English text stays as it is.

In the translation, the kind names (page, image, embed, script), the JSON keys and the --json flag have to stay literal, because scripts match on them. The escaped quotes inside the literal also need care. A test could set the language both ways and check that usage() contains "nepirika harvest [--json]" and that the exit-code line appears in each language.